Under the restyled look, two things draw wrong. A disabled group box shows its caption in a different colour: the restyled caption colour, or the colour from a group box's own palette, should stay the same when the box is disabled. The active tab also loses part of its outline at the edges of the tab strip. Its outline should show at the strip's left edge, and when a tab widget has only one tab, at both ends. These are visible differences from the look the application is meant to reproduce.

The style tests already check that an enabled group box's caption is drawn in the restyled blue, (40, 77, 166), and that a box with a font of its own keeps its font's colour. Nothing covers the disabled state. The caption probably goes through the palette's disabled group, or through a generic disabled-text path, and comes out grey. I need to find where the group box title colour is chosen and make it ignore the enabled state. Two cases have to hold: the restyled blue for a plain box, and the box's own WindowText colour (red in the test) for a box with its own palette.

For the active tab, the existing checks cover only the orange bar and its lighter rows along its top. The active tab is probably drawn raised or widened past its rect. At the strip's edge that extra part either falls outside the widget or is clipped, so the outline colour (145, 167, 180) that other tabs show is missing at the left edge. With a single tab the same happens at the right end too. I would rather keep the widened shape and clamp it to the bar's bounds at the ends than give the active tab a narrower shape everywhere. Narrowing it would change how it overlaps its neighbours, and the existing orange-bar checks guard that. I still need to look at how the tab shape code reaches the bar's geometry.

The tests should sample the pixel 8 rows down at the active tab's left edge in the two-tab widget. They should also add a one-tab widget ("Gerador") and check both the left and right pixel of its tab bar geometry at the same height. For group boxes, they should disable the plain box and the red-palette box and check that each still shows its caption colour.